The no-device audio test silently skips when it is run outside its dedicated registration, without the environment that turns Wine's audio drivers off. A skip looks like a pass. Instead it should fail loudly and explain which registration provides the no-driver set-up, so a missing environment cannot hide.

Today `NoDevice.InitFailsAndEverythingElseFailsSoftly` checks `HALDEN_AUDIO_NO_DEVICE` and calls `GTEST_SKIP` when it is absent. If `audio_no_device_test` ever stops exporting that variable, or someone runs the binary with it missing, the case reports skipped and the check on BASS's behaviour without a device never runs. A skip is easy to miss in a green run. I'll make the missing variable an `ASSERT_NE(..., nullptr)` failure instead. The message says there is no set-up without audio drivers and that the case runs as `audio_no_device_test`, which turns Wine's drivers off and sets the variable. It has to be ASSERT, not EXPECT, because the `waveOutGetNumDevs` check and the BASS checks after it are meaningless on a machine that has a device.

The same pattern exists in the capture test's `HALDEN_AUDIO_CAPTURE` skip, so I'll convert that one the same way. One trade-off: any plain run of these binaries, without the registrations that set the variables, now fails instead of skipping. That probably needs a gtest filter in the other registrations, and I should check how they invoke the binaries.